Each scene object currently has its own update and draw signatures. There are loose light, camera, shadow map and delta-time arguments, a frustum here and a blur there, and thin takeLights/updateUniforms/drawScene wrappers sit on top. This makes callers and tests inconsistent. Objects such as the planet should be driven through one uniform per-frame interface.

Right now Planet exposes update(light, camera, shadowMap) and, as overrides, updateUniforms and takeLights wrappers that just forward to it and to uploadMaterialAndLights. PowerUp, DecorationItems and the player each take their own mix of arguments. Those wrappers duplicate the update and light-upload entry points. I want the overridden methods to be the real ones: update takes the per-frame bundle and draw takes the SceneDraw. Then the wrappers go away. Planet's update reads frame.light, frame.camera and frame.shadowMap, and drawScene becomes draw.

Every caller has to follow. This planet test currently passes light, camera and shadowMap separately, so it now builds the frame bundle inline. It uses a zero vec3 for the player position and 0.0 for the step time, because the planet ignores both. The sky, decoration and player tests need the same treatment. The sky test also gains a ShadowMap member, because the bundle holds one. The assertions here stay as they are: identity model and normal matrices, and the light vector matching each light, on every frame.